The script-line parser tests repeat what the scenario transcripts already exercise: plain row numbers, key names like Alt+PageDown, and yes/no answers. The duplication adds upkeep without catching anything new. The tests should keep only the cases the transcripts do not cover.

Right now ReadsRowNumbersKeysAndAnswers checks five things. It checks "row 5", the zero-padded "row 000012", the key "Alt+PageDown" mapping to plat::VK_NEXT with alt set, and "answer yes" and "answer no". Every scenario transcript already drives rows, keys and answers in their everyday forms. If that parsing broke, the transcripts would fail first, so those assertions add little. The six-digit row is different. It is probably not how scenarios write rows, so leading zeros need their own check. I'll rename the test to ReadsRowNumbersOfSixDigits and keep only that case. A short comment will say why the rest is gone, so nobody adds it back.

The same review applies to the key-name refusal table. "Tab+Alt" is a wrong-order case of the unknown-modifier error that "Meta+Tab" already covers. "+" is a second empty-part case next to "Alt+". Both can go, and the table keeps one example of each of those two messages. I should still confirm the transcripts really use an Alt-modified key and both answers, so that dropping these assertions leaves no gap.